The PDF report has no way to show the EN 410 declared values section properly. That section needs a plain list of quantities (name, symbol, value, unit) that reads as a block of labelled values. Today every table is forced to open with a column-title row, which looks wrong for such a list. The section also has to present the three computed colours, and a numeric triplet alone means little to a reader. Each colour row should also show a visible patch of the colour itself, with an outline so that white or very pale colours can still be seen on the page.

Right now AddTable always builds a header block. It computes the header font, collects the column titles, leaving a blank where a column draws its own title, wraps them into a row, and pushes that block first. It sets keepWithNext when there are rows, and records its index so that every data row carries it as repeatedHeader. Data rows then draw stripes, cells and a hairline. Nothing lets a caller leave the header out, and nothing lets a row draw anything besides text.

The new declared-values section in the content file needs both of these things. Its value list has empty column titles, so a header row would only be a blank strip. The colour rows want a filled patch in their last cell. I'd rather extend AddTable than write a second table builder, because the width logic (NeededWidths, then ColumnWidths) and the wrapping and striping should stay identical across tables.

So I'll move the header construction into its own helper in the anonymous namespace, unchanged in behaviour, and give AddTable a withHeader parameter that defaults to true in the header file. Existing callers such as AddLayers keep exactly what they have now. When there is no header, repeatedHeader gets -1. I'm assuming the page layout already treats a negative index as "nothing to repeat", and I need to check that before relying on it. The header comment in the header file should also say that a headerless table is made of its rows alone.

Dropping the header also drops the keep-together guarantee it gave the first row. For a short list of values, splitting across a page is ugly. So in headerless mode I'll set keepWithNext on every row except the last, which keeps the whole table on one page. With a header, rows keep their old behaviour of not binding to the next row. A long headerless table could then be bigger than a page. I need to check how the layout handles a chain of keepWithNext blocks taller than the space available. For the few rows this section uses, it shouldn't matter.

For the colour, TableRow gets an optional Colour swatch. The row's draw lambda captures it by value. After DrawRow it fills the last column's cell, placed at kRight minus that column's width. The fill sits inside kCellPadding horizontally and slightly inset vertically, and is framed with kGridWidth in kRule so a white patch still has edges. The patch is drawn after the text, so it will cover any text in that cell. Callers should therefore leave that cell empty. The hairline is still drawn last. Putting the swatch only in the final column is a simplification, but it matches the one use I have, and a column index could be added later if needed.

For tests, the existing text tests cover the colour conversion and the formatting helpers. For the table itself, I'd want to pin down three things. A headerless AddTable produces exactly one block per row. Those blocks have repeatedHeader equal to -1, and keepWithNext is set on all of them except the last. A default call still produces the header block first, with the same index recorded on the rows.